The parsers and writers that take an out-parameter message (ParseMateStartDepth, ParseSfen, FormatCsa, FormatKaya, ParseMatchPlayer, RunMatch and others) report outcomes inconsistently with the readers. The readers already return 0 on success. These functions should report results the same way, so callers and tests check them uniformly.

Today ParseMateStartDepth is tested as if it returns a boolean. It accepts "49" and full-width "１３" and sets depth, and it refuses "51". Other helpers such as ReadKaya, WriteRecordFile and WriteKayaOutput are already checked with ASSERT_EQ(..., 0), so zero means success on that side of the code base. The mate start dialog parser and its siblings still follow the true/false style. I want them all on the zero-for-success convention so a caller can pass a status code along without translating it. I am not making these parsers return bool, because the readers' convention is the one that carries a code.

Because a nonzero result now signals failure, any caller that tests the result as a bool would read the meaning backwards. So every call site and test has to move together. In this test I check that 0 comes back for "49" and "１３", with depth still 49 and 13, and that a nonzero value comes back for "51". The match test's table of expected booleans compares against result == 0. I am not fixing the exact nonzero value yet, only that it is not zero.